While a mouse button is held, move events do not reliably say which button is down. A drag that starts over an element with no click handler, or over empty space, arrives as a plain move. Only one button can ever be reported, and the test harness sends every move with no buttons at all. Move handlers need the real set of held buttons, wherever they were pressed and until each is released, so that drags, including multi-button ones, can be built on them.

Today WindowState::on_mouse_move works out pressed_button from pending_click_, scanning indices 0 to 2 and keeping the last one set. That array is probably only filled when the press lands on something click-related, so the move event reflects click bookkeeping, not the pointer's state. A press on a plain div or on nothing reports no button. A button released elsewhere may also be misreported. I should not patch pending_click_ to track every press, because it serves click detection and would still miss presses made outside the window. The platform already knows the held buttons: QMouseEvent::buttons(). So I'll have QtWindow translate those into a bitmask with a button_bit helper and pass it into on_mouse_move. MouseMoveEvent keeps pressed_button for existing users and gains the full mask plus is_pressed(). When several buttons are held, pressed_button should be Left, so I scan Middle, Right, Left and let the last match win.

The harness must behave like a real mouse for this to be testable. It should keep a held set that mouse_down adds to and mouse_up removes from, and send it as the buttons on every synthetic event, moves included.

The test should press left over an element with no click handler, then add right and check that both show while Left stays primary. It should release left over neither element and see only right, with right now primary. After right is released, a move must show nothing.